The administrator login window can only be built around the whole main window. It reaches into the main window's book for its record set and unlocks the main window itself. That makes it hard to test on its own, and it keeps the credential's storage details inside the window. When no database is open, clicking the login button still builds the window, which then reads the password through a book that is not there. The window should work from just the attendance book and the session it logs in. Reading and storing the credential should belong to the book, as the welcome settings now do. With no database open, the button should do nothing.

Today `LoginWindow` holds a `MainWindow&`. It loads the stored credential with the free function `ReadCredential`, which opens the `passset` table through `m_window.book()->records()` and reads `mypass`. It writes a new hash with `StoreCredential`, which opens the same table, adds a first row when there is none, writes the field, updates and closes. A successful login runs `UnlockMainWindow(window)` in the background against the main window. So the dialog depends on the main window for three things: the book, the record set inside it, and the unlock step.

The welcome settings window is being moved off the main window the same way. It now takes an `AttendanceBook&` and a parent widget, and lets the book read and store its settings. The login window should follow that pattern. Credential access moves into the book as `readCredential` and `storeCredential`, with the same out-parameter error strings the window already shows. The window stops knowing about `RecordSet`, the table name or the field name, so those constants and the record-set include go. I could instead keep the free functions and pass them the book's record set. That leaves the storage details in the admin window and still needs a book to reach the records, so the book should own it. Because nothing outside should call the free functions any more, their header declarations go too. Anything else that used them, probably only tests, needs a look.

For logging in, the window only needs the session. It takes a `Session&` and, in the background task, asks the session to log in rather than calling `UnlockMainWindow`. Whatever unlocks the main window then has to follow the session's state. That link still needs checking in the main window, since a login must still leave the main window unlocked. I pass `&session` as the context object to `runInBackground`, which probably needs `Session` to be a QObject. The parent becomes a plain `QWidget*`, so `AttachLogin` passes `&window`.

`AttachLogin` is where the missing-database case shows up. It currently builds the dialog unconditionally, and `loadCredential` would go through `book()` even when it is null. With a reference member, I must check before building: if `window.book()` is null, the click returns without opening anything. That is quieter than a notice, but with no database there is no password to check or change.

Behaviour that should stay the same: a plain-text credential from an older database is still upgraded to a hash after a successful login. A failed change still reports whether the old password remains valid, based on whether `m_credential` was empty. A read failure still shows "无法读取管理员密码" with the book's error text. The book's storing has to keep restoring a missing first row, because an empty table otherwise could never get a password.

Tests should build `LoginWindow` from a book and a session with no main window. A correct password should log the session in. A plain stored password should be replaced by a hash. A changed password should be readable back through the book. A failed store should keep the old credential. Clicking the main window's login button with no book open should open no dialog and should not crash.